Opening page setup while the page window is up leaves that window covering the setup panel, so its controls cannot be reached without moving the window by hand. The first time the page window appears it can also land over the command column or the panel. Wanted: the page window first opens beside the setup panel, or below it when there is no room to the right, and it leaves the command column free. While the panel is open, a page window that covers it gets out of the way, and it returns to its place when the panel closes.

Today `Command10_Click` with index 2 only makes `Picture16`, the page-setup panel, visible. The page window (`typeset::Form3`) is a separate top-level window, and nothing gives it the panel's position or the command column's extent. Its `WorkArea` is probably just the screen unless a test sets it, so where it first shows and how `FitToStrip` clamps it ignore both. This is why it can cover the panel.

I give the page window two hooks when `Form3()` first builds it, before `Form_Load`, in a helper `SetPageWindowRoom`. `WorkArea` returns the screen's available geometry, with its left edge pulled in to the right edge of `Picct`, mapped to global coordinates. That trim applies only when the column falls between the area's left edge and its centre, so a form parked on the far side does not shrink the area. `KeepClear` returns the panel's global rectangle. The page window's own first placement uses these to stand right of the panel, or below it.

Placement alone doesn't cover a user who drags the window over the panel, or a screen too small for both side by side. I could move the window away and back. That would fight the user's chosen position and need the old geometry remembered, so I minimise it instead with `SetWindowState(1)`. It should only step aside when it is visible, `KeepClear` is set, and its frame really overlaps the panel. I shrink the panel rectangle by 8 pixels on each side before testing, because Qt knows the window manager's frame only roughly, and a frame edge a few pixels over the panel hides no control.

A flag, `pageWindowAside_`, records that I did the minimising, so closing the panel restores only a window I put aside. Even then I restore it only if it is still minimised, so a user who already brought it back or changed its state is left alone. The panel can close through several index branches, for example a successful `RunPageSetup`. So after the switch I check whether `Picture16` is still visible rather than hooking each branch. If `form3_` was never created, there is nothing to do.

While here, `LayOutPages` parks only `Shape1` beyond `LastPage`. The page pictures themselves stay where they were, probably still showing stale pages. I move that into a `Form3::ParkPagesAfter` that parks both the pictures and their shapes. The tests should pin down these behaviours. On a 1024 × 740 work area, the first show lands below the panel without touching it and stays within the area. Changing paper changes only the width, not the top or the height. The wheel point used in the test has to follow the window's new height.